When the help and the analysis windows are both open beside the board, the second one can land right on top of the first, even where the screen has room to set them apart. Each side window should stay clear of the board and, where there is space, clear of the other side window. The analysis should keep following the game's drops and take-backs.

Today Commands owns both side windows. It receives a board callback, creates the HelpWindow and the AnalysisWindow lazily, and places each with placeBeside(m_board()). Neither window knows the other exists, so GeometryBeside can put the second one over the first. Teaching Commands about sibling placement would pile more window logic into a class whose job is actions and shortcuts. I'll move help and analysis opening into a small SideWindows object created by Form1 and connect the help and analyse actions to it. It keeps both windows and passes the visible one to placeBeside as the sibling. The placement code then tries to keep clear of the sibling as well. It accepts the result only if it avoids both the board area and the sibling and is either usable or at least as large as the placement that ignores the sibling. Otherwise it falls back to that placement.

Commands loses its board parameter, m_help, m_analysis, openAnalysis and playedColumns. The follow connections for dropped, takenBack and newGameStarted move to SideWindows. The analysis window test should build SideWindows over a match, open the analysis and check that it tracks a drop and a take-back. After the take-back, its lines should equal the earlier analysis.